The secondary MVGA/SVGA processing option does nothing at the moment. Choosing it quits straight away without showing a menu or producing any output. Users need it to work. It should offer the six secondary resolutions: MVGA 320x400 and 360x480, and SVGA 640x350, 640x400, 640x480 and 800x600, each with 256 colours. For the chosen size it should convert the current source picture into a raw 256-colour raster and a matching palette file for the viewer, showing progress as it goes. Esc should offer to abort. A file that fails to open should be reported the same way as in the main run.

Today `SecondaryMenu` is a one-line placeholder that returns `driver::Step::Quit` without touching the session, so the secondary path never renders anything. I need a real menu loop and a rendering routine. The loop shows the title screen, clears band 9–22 and lists options A–F plus Q, then waits for a key. Q quits. A recognised letter sizes and runs the rendering. Any other key beeps and redraws. I'll keep the key-to-size mapping in its own `SecondaryModeFor`, returning an optional `SecondaryMode` that holds last column and last row (319/399 up to 799/599). That way the mapping can be tested without driving the screen. Before each run I set `RequiredBytes` to width times height and call `CheckWorkDiskSpace`, as the main path does.

The rendering reuses the colour engine rather than adding a separate scaler. I fill `ColumnTable` so that entry x is `ImageWidth * x / lastColumn`, which makes the final entry exactly `ImageWidth`, and load it into the engine. I also clear the line window, because bytes past the stored row must read as colour 0 whatever last used that buffer. Then for each output row I read the line window for `SourceRecordFor(session, y, outputRows)` and call `ProcessSpan`. Each row goes to the raster file as `outputWidth` bytes. `LastIndex` is carried forward so the palette grows across rows.

There is one awkward edge. When the source is already as wide as the output, the last block would start past the end of the row. In that case I convert only `lastColumn` pixels and copy the left neighbour into the final one, rather than let the engine read beyond the row. Widths that differ convert the full width.

The progress text goes at row 14, column 19, in colour 10, inside a blanked 42-column boxed message. After each row I poll the keyboard. On Esc I call `AbortPrompt`, and only if it sets `KeyPressedEsc` do I break out. Both handles are closed on either path. An aborted run returns false, so the menu comes back. A finished run writes the palette through `StorePaletteTables` into `PaletteBuffer`. If `LastIndex` is below 255, I set entry 255 to white (63,63,63) so the viewer has it. Then I save the palette and return true, which ends the menu with Quit.

Opening the source needs the same error reporting as the main run. That code currently maps DOS error codes to host error numbers in a private `ErrorNumberForDosCode` and throws `FileError` itself. I'll move that mapping into a shared helper, `HandleOrRaise`, which hands back the handle or throws. `RunPasses` then calls the helper instead of keeping its own copy, and the secondary path uses it for both the source open and the raster create. This keeps the two paths from drifting apart.

Tests should check several things:
- The menu text, Q quitting, and a beep-and-redraw on unknown keys.
- Each letter's dimensions, including lower case.
- Raster size and bytes against a reference engine, in particular the duplicated last pixel when the source width equals the output width.
- The palette file, with entry 255 forced to white only when it is unused.
- The progress band contents and attribute at each poll.
- An abort that is declined continues and writes output; one that is confirmed returns to the menu without a palette.
- A missing source raises the same file error as the main run.